Screen readers cannot connect related controls. A list whose header is a separate label is announced without a name. An input field's validation error, shown in a line beneath it, is never tied to the field, and nothing is said when that line appears. Controls need a way to take their name from a labelling sibling and their description from a describing sibling while that sibling is visible. An error line with the alert role should announce itself whenever it is shown. Without this, keyboard and screen-reader users miss headers and errors.

At present AccessibleName returns the explicitly set name or falls back to AccessibleCaption. There is no idea of another control naming or describing this one. SetVisible only updates the peer and realigns the parent. I plan to add two sibling pointers, a label and a describer. The name order becomes: own name first, then the label's AccessibleName, then the caption. I considered copying the header's caption into SetAccessibleName. I reject that, because the name would go stale when the header text changes. A live reference stays current. The description is the describer's name only while the describer is Visible(), and empty otherwise. AccessibleDescriptionChanged pushes the description to the peer and raises a DescriptionChange event. The owner calls it after toggling the line, because the describer does not know who it describes. The pointers are raw, so the label and describer must be siblings that outlive the control, and the header says so.

In SetVisible, a control whose role is Alert raises an Alert event each time it becomes visible, so repeat errors are heard again. Hiding it raises nothing. The Win32 side needs role and event mappings, get_accDescription, and a way for windowless labels to raise events through their parent's child id. The tests should pin down: the label's name reaching the peer; the description appearing and clearing with visibility; one description event per change; and an alert event only on show, including a re-show after a hide.